Building the core members for the fan web, and for its queen and modified siblings, looks up every datum by key from the start of the datums mapping each time. With dozens of keys per web, that repeated scanning adds up. I want these reads cheaper, with identical members and a clear failure on a missing key.

Right now `fan_core_members` wraps `d.at(key)` in a small lambda and calls it once per key. Because `Datums` is backed by an ordered list of entries, each call probably scans from the front, so the total cost is roughly quadratic in the key count. The keys are already requested in nearly the order the solver stores them. So I'll use a reader that remembers where its last match was and starts the next search there, wrapping around if needed. An out-of-order request is still found correctly, just more slowly. This works better than building a hash map per call, because it keeps `Datums` untouched and costs nothing up front. In this function `theta2` is requested right after `theta1`, but it is probably stored after the w2 keys. I'll move that read down so the cursor rarely wraps.

Edge cases need care. An empty mapping has to throw `std::out_of_range` naming the key, as must any missing key. The reader keeps a reference to the entries, so `d` must outlive it. Here it is a local, so that holds. If keys could repeat, the cursor might return a different entry than `at` would, so I still need to check that keys are unique. Tests should pin down three things: members identical to before, a missing key that throws, and a key asked for out of order that is still found.